The XModem engines can be held in a transfer for ever by a peer that never lets them finish. When receiving, a line that keeps sending stray bytes before the first block stops the receive time-out from firing. A sender that repeats the same block again and again, because our ACKs never reach it, is acknowledged without end. A transfer like this never ends, and the user cannot get out except by Cancel. Each case should end on its own, with the usual time-out or "Too many errors!!" result and message, and with the port closed.

The receive engine drops stray bytes that come before the first SOH or STX, which is right for a little line noise. The trouble is in how silence is counted. The silence counter that leads to "Receive package time out!" probably goes back to zero whenever a byte arrives. A line that babbles a byte every character time therefore never reaches kReceiveSilenceLimit. The engine never NAKs, never steps the error count, and never gives up. Repeated blocks have the same gap: a duplicate of the block just taken is ACKed again, and nothing limits how often that happens.

For the babble I don't want to stop dropping stray bytes, and I don't want to count each one as an error, since a short burst of noise should stay harmless. Instead I will measure how long the stray bytes have been coming in a row, from the first one. Once that stretch passes kReceiveSilenceLimit times kReceivePollMs, it counts as one silence time-out, and the engine follows the normal path: error message, NAK, errorStep. A block header or a time-out resets the stretch. So does the start of a receive. After eleven such time-outs the engine ends in TooManyErrors, the same as on a dead line. For repeats I will keep a count that is reset at the start of each receive. Past a fixed number of repeats, each further repeat counts as an error.

On the send side, a receiver that answers every block with NAK or C must not keep the send alive either. The intent is that no ACK means no reset of the silence, so the time each block spends on the line adds up to the send time-out. I still need to check that the send engine really behaves this way for both answers, and especially for C in mid-transfer.

The tests carry most of the weight. A SameAnswer virtual line replies with one fixed byte to every full block. For both NAK and C, the send must return 0, show only "Send timeout!", end in Outcome::TimedOut and leave the port closed. For the babble I need a port that produces a stray 'x' every kByteNs, whatever is written to it. It also has to move the fake clock forward in waitForInput. That port must stop after a set limit, ten minutes, or a broken engine would hang the test run instead of failing it. A fellSilent check then proves the engine stopped on its own before that point.

The babble test should pin down the full result. The return value is -1, the outcome is TooManyErrors, and the prompts are "Too many errors!!" then "File CRC Err ". There are eleven "Receive package time out!" errors, and the bytes written are exactly one C followed by ten NAKs. The port must end closed. That confirms the stray stretch produces the same error sequence as real silence, with no extra bytes written.

For repeats I will add a receive_data row in which the same first block comes 22 times. The expected replies are C, then eleven ACKs: one for the block and one for each of ten repeats. Ten NAKs follow, then "Too many errors!!" with "File CRC Err ". Only the first 1024 bytes of the file should be kept. This fixes the repeat allowance at ten and shows that later repeats go through the error count, not past it.